Forwarding a call from the call list opens the message pad, but the user can close the pad with its close box and end the forward without sending anything. The call list needs a reliable way to tell whether a delivery really happened, so it records the right disposition.

Today ProgramHooks offers ClearPad, ShowSplash, ShowOptions and StartPoller, and none of them lets the call list show the pad for a forward and learn how it ended. Judging only by ForwardMode is not enough, because the close box can end a forward without any delivery. I want a single hook that shows the pad modally, pre-filled with the forward's values, and returns a bool that is true only if a message was delivered while the pad was open. A plain std::function fits the existing pattern and lets tests stub it. I forward-declare PadValues rather than including the post message header, which keeps this header light.

Other work goes with this. The lock-retry open loop is being factored out of OpenPhoneLog into OpenWithLockRetries. The message file path can probably reuse it, but OpenPhoneLog must still report "Message file is locked up" when the lock stays held. A test should check that a forward closed with the close box records no delivery and that a completed send does.